The platform directory is a flat pile of headers. File-handling code and path-handling code sit side by side, so it is hard to see what belongs where. Group the file-related headers and the path-related headers into their own subdirectories, and update includes to match, with no change in behaviour.

This implementation file includes its own header and about nine sibling headers, all as flat "platform/..." paths. Most of them deal with files: content, slots, read-only and staged files, SHFILEOPSTRUCT wrapping, Windows file, folder and write helpers. winpath is about paths. Because everything sits in one folder, the only grouping is the file name prefix. I am moving the file headers under platform/files and winpath under platform/paths. Here that means rewriting each include, and since the ordering is alphabetical by full path, the winpath include now moves to the end. The namespace stays platform. I am not switching to shorter include paths through include-directory tricks, because explicit full paths make it clear where each header now lives.

Other translation units that include these headers probably need the same edits. The build files also need checking, since they probably list sources and include directories. Include guards that encode the old path may need renaming. There is no behaviour to test. A clean full build on the Windows target, with no stale header copies left at the old locations, is the check that matters.